The sheet library writes its own user-facing Japanese wording. FaceHeightCheck carries a ready-made status string, FaceRuleText words the face rule, and LayoutStatusText words the status bar. This mixes presentation into the measurement code and fixes the wording there. The library should report plain facts only: tenths of a millimetre, whether the size has a rule, and whether the face meets it. The session layer should word them. The millimetre formatting should stay available to that layer so the figures still read "34" or "50.8".

Today CheckFaceHeight works out the face height in tenths, sets ruled and meets, and then builds a text field. That text is "顔の高さ " plus a figure formatted with its own snprintf, followed by " ✓" when the face meets the rule, or the rule range in brackets when it is ruled but not met. FaceRuleText and LayoutStatusText build similar strings. Millimetres, the tenths-to-"34"/"50.8" formatter, sits in an anonymous namespace, so nothing outside this file can reuse it.

I'll drop the text member from FaceHeightCheck and remove FaceRuleText and LayoutStatusText. The numeric fields stay as they are. Millimetres moves out of the anonymous namespace and gets a declaration in the header, with its comment moving there too, so the session's wording code can format figures the same way SizeText does. SizeText stays in the library. I'm not rewording the text from scratch: I'm removing the struct's copy, and the header comment points to FaceHeightText on the session side, which takes the check and the size. Anything that read check.text, FaceRuleText or LayoutStatusText needs moving to the session texts. That includes the session's faceHeightText and probably window or status-bar code, which I still need to check.

The tests that compared session.faceHeightText() against check.text should compare it against FaceHeightText(check, size). Their failure messages should stream check.tenths, since the text is gone. A test of the wording function itself should pin down three cases, each with the figure formatted by Millimetres: a met rule, an unmet rule with the range shown, and a size with no rule.